A document's product picker opens as a window of its own, and it stays on screen when the user brings another child window to the front, so it covers unrelated work. It should hide while another child window is in front and come back when its document's window is active again.

The helpers here already manage child windows in the MDI area. KeepChildAbove makes a window follow its owner to the front, but nothing hides a window that serves only one document. So the picker stays over whatever child window the user turns to. I will connect to the owning area's subWindowActivated and compare the newly active subwindow with subWindowOf(owner). If it matches, the picker shows. If another one is active and the picker is visible, it hides. A null activation happens when the application goes to the background or when the picker itself takes focus, so I ignore it. Otherwise the picker would vanish the moment the user clicks into it.

I only re-show the picker if this hook hid it. A shared flag records that, so a picker the user closed does not pop back up. The owner is held as a QPointer, and the connection's context is the window, so the lambda does nothing once the owner is gone and the connection ends with the window. If the owner has no subwindow or area, the function does nothing. The header needs a matching declaration, and the picker's creation site probably needs a call. A test should pin down hiding on switching away, re-showing on return, staying hidden after a user close, and no change on a null activation.